The browser build decides what to show again by comparing the whole window picture against the canvas every tick, because a surface can only say that something changed, not where. That comparison is slow in the browser. Surfaces should record which rows each drawing changed, so the platform searches and re-sends only those rows. This is only sound if every drawing operation reports every row it altered, including clipped, wide-pen and self-overlapping cases, without marking rows far from what it drew. A test should guarantee both, so a missed row can't leave stale pixels on screen.

Right now a Surface keeps one counter, `generation()`, which `touch()` bumps on any change. The web platform can use it to skip an unchanged tick. Once something has changed, though, it has to compare the picture against its `shown_` copy, and the comment on the old `same_pixels` helper admits that the whole picture is compared each tick. I want each surface row to carry the count of the latest change to it. `touch()` becomes a whole-surface case of a row-range mark, and the platform then searches only rows whose count is newer than what it last showed.

That moves the correctness burden onto the drawing primitives. If `draw_line` with a wide pen, or a circle whose stroke pokes above row zero, marks too narrow a band, the canvas keeps stale pixels in exactly the rows nobody compares. The golden replays check the frame's tiles, but they wouldn't notice a row the platform failed to re-send. So the guarantee belongs next to the surface tests: for each primitive, every row whose pixels differ must have a `row_generation(y)` above the `generation()` read just before drawing.

I considered asserting hand-computed row ranges per primitive, but those would be brittle and would mostly restate the implementation's own clipping arithmetic. Comparing pixels is simpler and independent of how the bounds are worked out. I paint a pattern on a 64 by 120 surface, copy it, draw, and check each row with `std::equal` against the copy. White drawn over the pattern changes pixels wherever it lands. Each drawing must also change at least one row, or the check would pass vacuously.

The other direction matters too. A primitive that simply calls `touch()` passes the first check while throwing away the whole benefit. So I bound the marked rows at the changed count plus 8. That leaves room for conservative bounds, such as a wide pen's half-width rounding or a circle's bounding rows, while still catching a small drawing that marks the whole surface.

The cases cover where clipping and pen width make bounds easy to get wrong:
- `fill_box` inside the surface and off its top.
- `draw_box` with a 3-wide pen.
- `draw_line` thin, 5 wide, and 4 wide off the bottom.
- `draw_circle` plain, 6 wide off the top, and with radius zero.
- `BitBlt` with SRCCOPY, SRCPAINT and SRCAND from a patterned chip; clipped off the bottom-left; copying full-width rows; and copying a surface onto itself with overlap.
- Text through the shared font engine. That case asserts the fonts exist; an ASSERT inside the lambda only leaves the lambda, which is acceptable since the trace names the case.

The drawings live in a table of names and `std::function`s, run under `SCOPED_TRACE`, which needs `<functional>`, and `std::equal` needs `<algorithm>`. Elsewhere, Surface gains the per-row vector, `touch_rows`, and a `touch()` that routes through it. Every primitive's marking needs a look so it clips its rows to the surface. The web platform drops `shown_` and `same_pixels` in favour of per-row spans found by first and last difference over 16-pixel blocks. On `run_ahead` it forgets the shown pixel pointer, because a replay's surfaces are new.